Two uploads to the same target are supposed to be refused while one runs, since the second would write over the first one's temporary file. Names are matched without regard to case only for ASCII letters, so "Ä.wav" and "ä.wav" count as different targets and both uploads proceed. They are the same file on the station's Windows drives. The refusal should apply to any case-only difference.

Today this file has a private FoldKey in its anonymous namespace. It lowercases ASCII text directly. For other text it goes through Utf8ToWide and WideLower, and it returns the name unchanged when the text is not valid UTF-8. FindEntryIgnoringCase uses it to match a path component against directory entries. The upload's TargetClaim builds its key with AsciiLower on the native path, so non-ASCII letters are not folded and the two spellings claim separate keys. I could copy the wide-lowering logic into the upload code. But then there would be two definitions of "same name", and they could drift apart. So I will move the existing function out of the anonymous namespace as a public FoldCase in zd, declared in the header, and keep its behaviour exactly the same. FindEntryIgnoringCase calls it under the new name, and its ASCII fast path with SameAsciiIgnoringCase stays.

On the upload side, I will replace TargetClaim with a KeyedLock keyed by NameIdentityOf of the native path. That identity probably needs to be built on FoldCase, and I still need to check that. Edge cases: invalid UTF-8 names fold to themselves, so they match only byte-for-byte. ASCII names fold exactly as before.

Tests should cover three things. First, a second upload to a name that differs only in non-ASCII case gets kFileInUseText. Second, FoldCase leaves invalid UTF-8 unchanged. Third, lookups of ASCII components behave as they do now.